Scripts that drive vivori-ctl's profile command have to scrape `profile list`. That output is a padded text table: index, a star on the selected profile, the name, then the UUID. Profile names can hold non-ASCII text such as "Профиль<n>", so parsing this table is fragile. `--json` should work for `profile list` and print a structured document: which profile is selected, and each profile's index, name and UUID. `profile show` already prints JSON. Every other profile action should reject `--json` with a usage error and not silently ignore it. The profile help text should also describe each action and give examples.

Today `List` walks `model.Entries()` and prints one printf line per profile. The line holds the index, a `*` when the index equals `model.Selected()`, the name padded by `Padded`, and the UUID. There is no machine-readable form. `RunProfile` checks the action and argument count, loads the model and dispatches. Nothing in it looks at `options.json`. As things stand, `--json` passed with any profile action probably has no effect. The macro, recoil and key commands are gaining JSON output in the same way, so profile should match them.

I'll give `List` a `json` flag and build a `Json::Value` document. It gets a top-level `selected` plus a `profiles` array. Each entry carries `index`, `name`, `uuid` and a boolean `selected`, and the document goes out through `PrintJson`, as the other commands do. `model.Selected()` is compared against `int(i)` in the text path, so it is signed. Selected can be negative when nothing is selected, and then the top-level `selected` should be JSON null, not -1. A consumer should not treat a sentinel value as an index. The text path stays exactly as it is.

I could have added a separate `ListJson` function, as recoil does with `ShowJson`. I'm keeping one function with a branch instead, because the iteration is the same and the model is already loaded. This mirrors the macro command's `List(library, json)`. `show` already prints a JSON document, so it needs no change. The validation matters more. If `options.json` is set and the action is neither "list" nor "show", `RunProfile` fails with "--json goes with profile list and profile show" and `kExitUsage`. The check goes after the usage check and before the data folders are touched, so a bad combination never loads anything. Actions that take an argument (rename, select, import, export) are caught too, because the check only looks at `action`.

The registration also needs updating. I'll switch `Registrar` to designated initializers: `.name`, `.usage`, `.summary` and `.run`. I'll add a `.help` block that describes `--kind` and each action, with examples, and set `.json = true` so the shared option handling probably knows this command accepts the flag. This depends on the registration struct declaring fields in exactly that order, and that needs a look. The summary stops pointing to the README and explains itself.

Tests should check several things. With `--json`, `profile list` must emit valid JSON in which the `profiles` entries follow `Entries()` order, with the indexes that `select N` accepts. At most one entry should have `selected` true, and it should match the top-level `selected`. The top-level value should be null when the selection is negative. `profile show --json` should still work. `add`, `rename` and `reset` with `--json` should exit with the usage code before touching data. The plain text listing should come out byte-for-byte unchanged.